The first-picture benchmark reports only one figure for the program: the time from handing a movie over until its first frame is painted. When that figure is slow compared with the floor measurement, nothing shows where the time goes. It could be spent inside the open call itself, in getting the first decoded picture delivered to the view, or in the paint that follows. The benchmark should break the program's time into those stages and print a median for each across the runs. That way a regression or an optimisation can be attributed to the right step.

Today AppFirstPicture builds a main window and hooks the pack manager's TimerViewProc so that the paint watcher is armed once a frame has been handed over. It then takes a timestamp, calls OpenArguments, and spins the event loop until the watcher records a paint or the 20000 ms guard runs out. It returns one double, the painted time minus t0. main collects these into appMs and prints the median and spread beside the floor figure. Two intermediate moments are already reachable but are thrown away: the instant OpenArguments returns, and the instant the first image reaches TimerViewProc.

I'll have the function return a small struct of three millisecond values, all measured from t0. Opened is taken right after OpenArguments returns. Captured is stamped inside the existing TimerViewProc wrapper, but only while the watcher is not yet armed, so later frames don't overwrite the first delivery time. Painted stays as it is. I'm keeping one shared origin rather than per-stage deltas, because the stages then add up visibly and the existing comparison against the floor keeps its meaning.

In main I push the painted value into appMs as before, so the existing program-vs-floor line and its spread are unchanged. I also gather open and capture times into their own vectors and print one extra line of medians. One edge case: if the guard times out, the painted stamp stays at its default time point, and its number comes out as a large negative value. That already happens today for the painted figure and is left alone. Separately, the main window now refuses a second open while FOpening is set. That probably matters because OpenArguments may return before the lane is fully open, which is exactly why the open-returned figure is worth separating out.